The captions of the Selection menu's previous, next and current items ("Giorno precedente", "Mese corrente", "Oggi" and so on) are built inside the main window, so no test can check them. The wording should be testable without a window, with the same text, accelerators and key hints as today.

Right now frmMain::UpdateDateSelectionCaption picks the unit itself: "Mese" for a month, "Periodo" for a period, and "Giorno" for anything else. It then sets each item's text with its accelerator and its Alt key hint. The current item reads "&Oggi" for a day or for all dates, and "<unit> &corrente" otherwise. Because all of this sits in the window, a test would need the whole form. The caption for the date selection is already a free function in the dateselectioncaption unit, so I am putting the step captions there as well. StepCaptionsFor will return a small struct with previous, next and current, and the window will only assign the three texts. Enabling the items for All stays where it is in the window.

The text must not change at all. In particular, All keeps "Giorno" for previous and next and "&Oggi" for current, even though those two items are disabled there. A data-driven test should cover each of the four kinds and compare all three full strings, tabs and key names included. While I'm in the window, the previous and next click handlers are duplicates, so I'll fold them into one stepDateSelection(step).